RegularFileReader opens whatever path it is given before it checks that the target is a regular file. Opening some devices has side effects, such as a tape rewinding or a watchdog arming. Paths that are plainly not regular files should never be opened, so reading a file cannot trigger device behaviour.

The constructor currently rejects empty paths and paths with embedded NULs. It then calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards uses fstat to refuse anything that is not S_ISREG. O_NONBLOCK keeps a FIFO open from hanging, but the open itself still reaches the device driver. For some character devices, opening is the action, so rejecting them after the fact is too late. I'll convert the path once with ToFsPath and call ::stat on it first. If stat succeeds and the mode is not regular, I return without opening.

The fstat on the descriptor stays as the authoritative check. The path can change between stat and open, and a stat failure falls through to open, which then fails or gets checked as before. Stat follows symlinks, so a link to a regular file still passes. Tests should confirm that a directory, a FIFO without a writer, and a device node are refused, and that regular files and symlinks to them still read normally.